The setup tests can check what the open window shows, but they cannot check what happens when dravimol is started again from the beginning, as a person would, on the files setup has just left behind. Tests need a way to ask whether that fresh start still goes resident rather than ending, so that a dictionary name setup refuses, or accepts, is shown not to break the next start.

Today SetupRig holds one rig::Rig with its Program, a start_program path, and open_now, which reports whether the rig has finished. There is nothing that runs the program a second time. The new foreign-files cases claim "the program still starts, on the dictionary it had", so the rig needs a second start. I will keep a second Program in a std::optional, emplaced from rig.pc, so that it shares the same machine and drive but begins from a clean state. Then resident_rig::start_program runs it, and went_resident() becomes the answer. Building that Program in place matters, because the first run's state must not leak into the second.

An optional member makes repeated calls re-emplace the Program instead of stacking objects. It also keeps the Program alive after the call, which a resident program probably needs. I still need to check that resident_rig::start_program accepts a Program that belongs to an existing rig. Tests should pin down that a refused name leaves the settings file unchanged, and that starts_again() returns true. A start that ends early, for example on lost CR LF line ends or on a hot-key record that names no key, should return false.